When KESTROVA_COM1 (or any COMn variable) points at something that isn't a serial device, such as a regular file, a FIFO or a directory, the program opens it anyway. It then writes reports into it, and the user only sees "Could not read serial port parameters!". Windows never opens a file for a COM name, so these should be refused as a missing port, and nothing should be written into them. Separately, the terminal never says which device a COM port went to, at what settings, or why opening or configuring it failed. Users need that on standard error to diagnose their setup.

Today CreateFileW maps a COM name through devicePath to a path, opens it non-blocking, and checks for sharing. It builds a FileHandle whether or not isatty is true. A regular file or pipe behind KESTROVA_COM1 becomes a usable handle. The first thing to object is GetCommState, because readTermios fails there, so the program shows "Could not read serial port parameters!" and keeps writing reports into the file. That is wrong for a COM name. Windows would never have opened a file that way, and a user who mistypes the variable ends up with a file silently filled with report text. So in CreateFileW, once I know the descriptor is no terminal and the name was a COM port, I fail with ERROR_FILE_NOT_FOUND before anything is written. Plain paths keep their current behaviour, including the terminal/non-terminal choice between ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.

To tell COM names apart later, I compute comPortNumber once and form "COMn". I keep that string and the opened path in FileHandle, and aggregate-initialise the new fields at the end of the existing initialiser. An empty port string means an ordinary file. A single helper, sayAboutPort, prints "COMn: text" on stderr and stays silent when the port is empty, so only COM handles are noisy. This also covers the case where the variable is set but empty: devicePath returns false, and the message says the variable names no device.

Every failure path after open goes through the local fail lambda, so I give it a reason string and let it capture port and path by reference. One subtlety is that std::strerror(errno) has to be evaluated before close() inside the lambda. Because it is passed as an argument, that holds. For flock I pick "in use by another program" on EWOULDBLOCK, and for a handle already in openHandles I say "already open here". For the non-terminal refusal I use a fixed reason, "not a serial device (no terminal)".

SetCommState is the harder one. Its failures come from several places: readTermios, applyDcb refusing the DCB, setTermios failing, and the read-back not matching. Some of these carry an errno and some don't. I don't want to sprinkle messages through all of them, so I move the body into setLineSettings with one contract. On failure errno is either the device's reason or 0 when the device accepted the call but not the settings. The caller then prints one line, either strerror or "the device does not take it". On success it prints the path and the line described as "9600 baud, 8N1". describeLine has to guard Parity and StopBits against out-of-range values before indexing its small tables, because a DCB passed to SetCommState can hold anything. I also clear errno at the start of setLineSettings so a stale value can't leak into the message. GetCommState gets a message only on its read failure.

Tests follow from this. Any serial test that relied on a plain file being accepted as COM1 now has to expect "Could not open serial port!" and the file left untouched. A startup test should name a regular file, a FIFO and a directory and check the stderr line "COM1: cannot open <path>: " for each. It should also check that the file's content is unchanged. The normal path should show "COM1: /dev/pts/" and " at 9600 baud, 8N1". A missing path should show the strerror text.

I'm adding cstdio and cstring for fprintf and strerror. The header comment needs to describe the COM-only-terminal rule and the stderr reporting.